Recursive folder deletion is written out several times: in the installer test helpers, in a scratch-folder helper and in a zip tool. The copies differ in small ways. Tests and tools should share one recursive delete that clears read-only files and removes links without following them.

This file defines an inline `installer_test::RemoveTree` that lists a folder and recurses into real subfolders, but not links. For every other entry it clears read-only, then falls back to `RemoveFolder` when `RemoveFile` fails. Another helper and the zip tool each carry their own copy. Those copies clear read-only only when the entry says so, and they have no folder fallback. The scratch-folder one also has to trim the trailing separator before deleting. Three drifting versions of the same walk are a maintenance trap.

I'm moving the walk into the platform layer as `platform::RemoveTree`. It returns true once the folder is gone, and it removes links rather than following them. `~TempFolder` calls it directly, and so do the container and unpack-folder tests that used `installer_test::RemoveTree`. The other declarations get dropped. The scratch-folder destructor now passes its path with the trailing separator, so the platform version probably has to accept that form too. A test should build a tree holding a read-only file and a symlink to an outside folder. It should check that the tree is gone and that the link's target survives.